The modulation slot renderer re-reads every slot's settings from its record on every block, even though those settings almost never change between blocks. This wastes time in the audio path. I want a slot's record re-read only when something has actually written to it, or when the block's channel layout changes. Every kind of edit must still be heard from the next block: single fields, whole-slot sets, snapshot copies, init and state loads. The fast renderer must keep matching the reference slot host. Square-wave slots should also take the cheap whole-block path, and smoothing in sample-and-hold mode should be handled without needless work.

Right now `readSettings` runs for every slot on every block. It decodes the engine, mode, waveform, bipolarity and which knobs read lower slots (`lowerSources`) from the `ModUnitData` record. After that it does the work that really does change per block: the synced rate, the tempo, and the knobs fed by macros. Only the second part has to run per block. So I'll move the record decoding into its own `parseSettings(j, rec, channels, blockChannels)`, which doesn't touch the engine. `readSettings` will call it only when its inputs have changed.

To know when the inputs changed I need a signal from the record. I could compare every field against a cached copy, but that costs roughly as much as parsing. The record is also written from the message thread, so a field-by-field compare is racy. An edit counter on the record is cheaper and clearer: writers bump it with acq_rel after they write the fields, and the renderer reads it with acquire before it reads them. A reader that sees the new count then sees the new fields. If it reads the count while a write is half done, it still sees the count move on the next block.

Per slot I'll keep a small source key: the record pointer, the count, `channels` and `blockChannels`. The pointer matters because switching snapshots moves the slot to a different record whose count might happen to equal the cached one. The channel values matter because the parsed result depends on them. Every field but the count starts invalid (a null record and -1 channels), so the first block always parses. There is one subtlety in copying records. If a copy carried the source's count, a destination could end up with a count equal to the one already cached and the change would be missed. So a copy must leave the destination's count alone, and whoever writes the copy counts it. Code that writes fields directly has to call `noteEdited()` afterwards. The mid-run test that flips `engn` and `bwf` directly needs those calls added.

While I'm here, `playsWholeWave` excludes the square everywhere, in LFO mode and when probability mode last played it. That sends square slots through the per-sub-block path for no real reason. The square turns at most once per sub-block, and the slot pass can handle that when `squareOnce` is set. So I'll set `squareOnce` in `setWholePhases` and let LFO mode, and probability mode without draws, always play whole. After that, the per-sub-block fallback is only reached in probability mode, so its `pass.wave` can simply be `played[sub][j]`.

In `finishWhole`, the sample-and-hold branch builds a `SlotPass` it never uses, so that setup moves below the branch. The branch also calls `runSlides` even when `plan.slides` is false and then throws the result away. I'll run the slides only when they are used. Otherwise I'll zero the slide state of both channels, so slewing starts from 0 when smoothing is turned back on. Probably this is what the reference slot does, and the comparison tests should confirm it.

For tests, the model side should check that every write path bumps the slot's count: each field through `setParamValAt`, `setSlot`, snapshot copy, `init` and loading state from a value tree. It should also check that assigning or copy-constructing a record doesn't carry the count across. On the renderer side, a test should change fields through the model mid-run and assert that the fast and reference renderers agree from the very next block. Pulling the shared render-and-compare loop into a helper keeps both tests readable.